Brask Loft cannot be driven by WebDriver today, so the app cannot be tested end to end with automation. Test builds should accept an `--automation` command-line option that lets a WebDriver session control the program's one window. Normal builds should refuse that option with a clear error. The window should behave as it does now whenever automation is not requested.

Right now `run_app()` takes no arguments and `main` ignores argv, so nothing can ask for automation. `shell.build(config)` always creates a web view with automation left off, and the web context never allows it. I'll have `run_app` take argc and argv and scan them for `--automation`. When `VUSK_TEST_AUTOMATION` is not defined, that option should print a message to stderr and return 2 before the launch key is made. A release binary must not quietly ignore a request to hand control to a driver.

I'm passing a bool into `build` rather than reading an environment variable, the way `VUSK_PAINT_PROBE` does. This keeps the choice explicit and gated at compile time. `build` gets a default so other callers still compile. In the shell, the context allows automation, and the view is marked as controlled. On `automation-started`, the session's `create-web-view` returns our view once and then nullptr, because there is only one window. `main` must forward argv. A test should pin down that an ordinary build rejects the option with exit code 2, and that a test build accepts one session.